Today, a boot update that goes wrong can leave the boot partition worse off after its rollback. The backup step reports success even when a required image could not be saved, and it reuses whatever backup folder an earlier, unfinished update left behind. The rollback then deletes every file that has no saved copy, including ones that were on the partition but failed to copy. I want the backup to start fresh, stop the update when a required image cannot be saved, and the rollback to delete only files it knows the update brought in.

Right now TARQBootBackupPatch runs mkdir -p on the backup folder and cp -f for each present entry. A failed copy of a required image breaks out of the loop but still returns 0, so the install goes ahead with a partial backup. TARQBootRestorePatch then decides each entry only by whether a saved file exists: a copy means copy it back, and no copy means delete the target. That rule confuses two cases, a file the partition never had and a file that was there but could not be copied. It also trusts stale copies from an old folder, because mkdir -p is happy to reuse one.

My fix is to have the backup write down what it found for each entry: saved along with its size, absent from the partition, or present but unsaveable. The format lives in updater/boot_backup_record.h, and the restore works from that record instead of guessing from what is on disk. Before each backup the old folder is removed, without following links or crossing file systems, and the folder is made again with a plain mkdir that fails if anything already sits at that name. The record is opened exclusively and synced before the install touches the partition. The restore first deletes the targets of absent entries and of saved entries whose copy is intact, so the old set fits again, and only then copies files back. A copy counts as intact when it is a regular, readable file of the recorded size. If there is no readable record, nothing is deleted or copied.

Tests should pin down these points. A missing required image is logged and recorded as absent, and later images are still saved. An unsaveable required image makes the backup return -1. An unsaveable or damaged entry is never deleted on restore. With no record, restore touches nothing. A leftover folder, including one containing links, never gets restored from.